Counting label pairs is slower than it should be on large inputs. Every line looks up two labels, so with a million lines and more the label lookup is the hot path, and today each lookup hashes the whole label and then goes off to compare it with the stored string. Startup also pays to zero the entire count matrix even when only a few classes ever appear. I want lookups that usually settle on the first slot they read, and no up-front cost for classes that never occur. Counts, error messages and their order must stay exactly as they are.

Right now `LabelTable` keeps a vector of 65536 `uint32_t` slots, each holding a label index plus one, with 0 marking an empty slot. `find` runs FNV-1a over every byte of the label, folds the hash down to a slot, and for each occupied slot it probes it calls `same` against `m_labels[slot - 1]`. That means every probe, including the one that finally hits, reads a `std::string` somewhere else in memory, and for short-string-optimised labels that is still a separate cache line from the slot array. `PairsSink` also fills `m_counts` with `MaxMatrixSize * MaxMatrixSize` zeros in its constructor, and writing that much memory faults in every page of it.

The fix for the lookup is to make the slot itself carry enough to decide a match. I'll widen a slot to a 64-bit key, a 32-bit length and the 32-bit index-plus-one. A label of at most 8 bytes becomes its own key, packed little-endian into a register byte by byte. I am avoiding a memcpy into the key on purpose, because a partial store followed by a full load stalls. For such labels, equal key and equal length means equal label, so no string is touched at all. A longer label keys by its FNV-1a hash and still compares against the stored string once key and length agree. The slot position then comes from a multiplicative mix of the key, taking the top 16 bits, so packed short keys, whose high bytes are often zero, still spread across the table.

The length check carries real weight. "a" and "a" followed by a NUL byte pack to the same key, and only the length separates them. Likewise the empty label has key 0, and that stays fine because emptiness is judged by the index field, not the key. A long label's hash could happen to equal a short label's packed bytes, but the lengths differ (above 8 against at most 8), so the two never match. Exactly 8 bytes still goes the packed way with no compare. At 16 bytes a slot, 65536 slots come to 1 MiB. That is why I'll allocate both the slots and the count matrix with `calloc` in a `unique_ptr` with `free` as its deleter. Zeroed pages that are never written are never touched, and only the rows of classes that are actually met get faulted in. A null return has to become `std::bad_alloc`, to keep the old vector behaviour.

Instead of `std::optional`, I'll have `find` return a plain index with an all-ones sentinel, so the caller keeps it in a register. I'd rather not keep the optional and just trust the compiler to unpack it in this loop. `PairsSink::field` then reorganises around that sentinel. On a miss it refuses first when `--classes` was given, then refuses when `m_table.labels().size() >= LabelsCounted`, and otherwise adds the label. That is the same order and the same messages as the current chain, only flattened.

Other code that indexes `m_counts` as a vector or calls `m_counts.assign`/`size()` probably needs a look, since it becomes a raw array. Any other caller of `find` that expects an optional would also need adjusting. `add` keeps its probing but writes the full slot.

Tests should pin down several things. Pair counts must be unchanged on a mixed input. Labels of exactly 8 and 9 bytes must be told apart correctly. Two labels that differ only by a trailing NUL must count separately, and the empty label must work. The `--classes` refusal must keep its message, and the over-limit refusal must fire once `LabelsCounted` distinct labels are exceeded.